The programmer can only open and save Intel HEX files. Firmware often comes as Motorola S-records, ELF files from the toolchain, or raw binary dumps, and today the user has to convert these with another tool before loading them, or after reading a chip. Opening and saving should work in all four formats. The format should follow an explicit choice when one is given, otherwise be told from the file's content or name. A file the buffer cannot take should be refused as a whole with a clear reason and leave the buffer untouched. Intel HEX loading must behave exactly as it does now.

Today OpenHexFile opens the path without blocking, clears O_NONBLOCK, and feeds each 64 KiB read chunk straight into an IntelHexReader that writes into a fresh HexImage filled with 0xFF. Only after the file has been read to its end is that image copied into Buffer.HexBuffer, so a failed read leaves the buffer as it was. SaveHexFile writes SaveHexText through WriteFileSafely. Both are fixed to Intel HEX, and that is the whole gap.

I will keep OpenHexFile as a thin wrapper over a new OpenImageFile that takes an optional format, so existing callers and their behaviour do not change. Streaming suits Intel HEX, and I want to keep it for that format. The S-record, ELF and binary readers take the whole text, so for those I collect the bytes into a string. When no format is given, a name ending in .bin settles it as binary up front. Otherwise I keep the opening bytes and ask DetectFormat after each chunk, passing whether the file has ended. Once it answers Intel HEX, I feed what has been kept to the reader, clear it, and stream the rest. I could buffer the whole file and detect once, but that would change how Intel HEX is read for large inputs, and the promise is that HEX loads exactly as before.

When detection finds nothing it knows, the name's extension decides. That way a broken .srec is reported by the S-record reader with a useful line number instead of "Unknown File Format". A file with no matching name is refused, with the list of expected formats as the detail. A small refuse lambda sets LoadOutcome::Refused and builds the title, path and detail notice. The header comment says a refused load changes nothing but SelectFileName. That holds because every refusal returns before the image is copied in.

Limits matter because formats other than Intel HEX are held in memory whole. For binary, input past kMaxBinarySize + 1 bytes is refused as it arrives. The cap is set at kMaxBinarySize + 1 so that a file just one byte over passes that check and is caught by the final binary check. Other whole formats stop at kMaxWholeFile, 64 MiB. The final binary check restates the size limit, and an empty binary gives no lastDataEnd. S-record errors are refused whole rather than stopped part-way, unlike Intel HEX. The line number is kept in the message, and an address above FFFFh reuses DataOverFFFFText. ELF errors carry the reader's text, and its leftOut line goes into the report so the CLI can warn about sections the buffer does not take. report.format records how the file was read.

Saving gets SaveImageFile, which uses the given format or SaveFormatFor on the filename, and writes ImageText up to DeviceEnd through the same safe write. SaveHexFile keeps its Intel HEX behaviour by delegating. Callers elsewhere also need attention: the CLI load path must handle Refused and pass its format option through, and reading to standard output wants ImageText directly.

Tests should pin down several things. An Intel HEX file loads identically through both entry points, including Stopped and bad checksums. Detection must work when the first chunk is ambiguous. A .bin name forces binary, and a binary one byte over the limit is refused. A bad S-record or ELF leaves the buffer unchanged. Unknown content under an unrelated name is refused, while under a .srec name it gets the S-record error. The fuzzers cover S-record round-trips through SRecordText, and check that only ELF-marked input ever loads as ELF.